The screenshot tool's source has two statements that break the project's layout conventions. One is an overlong fill call, and the other is an early return squeezed onto the same line as its `if`. They should be reformatted to match the surrounding style so the file stays readable and passes formatting checks, with no change in behaviour.

In the grab loop, the `flat` image is built and filled in one long expression. That statement also lacks a space in `pixel(0,0)`. In the compare branch, the size check and its `return qWarning(...), 1` sit on one line, while other guards such as the usage check put the return on its own indented line. This is purely a style issue. The `grab` and `compare` logic, the retry condition and the exit codes stay exactly as they are.

I break the fill call before `.fill(` and keep the parenthesized assignment intact, because moving `flat` into a separate declaration would change the structure for no gain. I move the early return onto its own line to match the usage-check style instead of adding braces. If the project runs an automated formatter, its configuration is probably what sets the line width, and that still needs a look. No new test is needed. Existing grab and compare runs should behave identically, including the "screenshots differ in size" exit code of 1.